The helpers that write the application's settings file and read a saved value are declared only for the controller tests. The self-update test, and now benchmarks and the snapshot tool, need them as well. They should live with the suite's other shared helpers so every test process can use them the same way.

Today this header declares `writeSettings` and `savedValue` in a `ControllerTestSupport` namespace, and the fixture's static wrappers forward to them. Because of that, the self-update test pulls in the controller fixture header only to reach `ControllerTestSupport::writeSettings`. Benchmarks and the snapshot tool will need the same settings access. I am moving both helpers into `TestSupport`, next to `runLoopUntil` and `readLog`. There they build a `juce::PropertiesFile` from `MainComponent::settingsFile()` and `settingsOptions()`. Then I drop the forward declarations here and point the fixture wrappers at `TestSupport`.

I am keeping the wrappers, not replacing every call with the namespace call, so the existing fixture tests stay as they are. Any other file that still uses the `ControllerTestSupport` names needs a look, and so does its old definition. Otherwise it may clash with the new ones or stop linking. A test should write a value with `writeSettings` and read the same value back through `savedValue`.